Work and scratch files that the run makes for itself can be left on disk when a signal ends the run. Such files should be removed after a signal, and a file that cannot be arranged for removal should not be made at all. Also, when a user stops keeping the temporary log, it should once again be removed if a signal ends the run.

Today the open call has no way to tell a work file from an output the user named. Only claimed names' files get noted for removal by the signal handler, and keep_on_interrupt can only forget a note. I want a `work` field in OpenOptions. With status New, and outside staging and claiming, the open makes the file and notes it with the signals blocked, so a signal cannot land between the two steps. If noting fails, I unlink the file, but only if its name still refers to that identity, and the open returns kNoInterruptNote.

Checking the identity needs a helper that takes a path, dev and ino, not a Unit, so I generalise names_unit_file. I also add remove_on_interrupt(unit) for the KLPBOP "klg" toggle. It notes the file again only while the name is still that file and nothing is staged, and it returns false otherwise. A test should check that only a New work open is noted, and that when notes run out, the work open fails and leaves no file while a plain output still opens.